Causal storage reads like history and time-travel lookups always block when a writer holds a key's cell or shard. Callers that cannot afford to wait need non-blocking forms. These should answer at once or give way: to a writer holding the key, to a history longer than a fixed bound, or to an engine that records. The sharded map test should also cover reading one key's shard without waiting.

Today the sharded base offers only blocking shard access. `with_shard_read` takes the key's shard read lock and waits for it. The whole-map try forms already give way to a writer, and the existing test checks that `try_get`, `try_size` and `try_for_each` return nothing while the holder thread keeps a shard and answer normally otherwise. The non-blocking storage walks need a per-shard form of the same thing. It should take a shared lock with `try_to_lock`, run fn only when the lock is owned, and return a bool. I want it to return bool rather than an optional of fn's result, because callers such as SharedById::try_get and the graph walk capture their output themselves.

For the test I am adding a small helper that reads key 7's shard through the new call. It records the value it saw and checks that the returned bool agrees with whether anything was seen. The helper then sits beside the other try forms in both branches of the existing test. While the writer holds the shard it must give nothing, and otherwise it must give 7. That pins down two things: fn never runs when the lock is refused, and success means fn did run.